Running --capacitance with --solver=hmat is refused today with "is not available in this build", so the capacitance matrix of large problems can only come from the slow Gauss-Seidel or the dense LU solves. The compressed solver should also compute the conductors' capacitance blocks, with the same accuracy and report as the other solvers.

Right now main picks CAPRUN with a per-solver MSOLVE, and the hmat slot in CAPSOLVERS is null, so MISSING() stops the run. CAPRUN fits dense solvers: it sets NCOND for the whole run, assembles A, and calls SOLVE with CAPSLV. The compressed path never builds the dense matrix, so it cannot go through that route. I'll move the conductor setup and the NCOND reset out of CAPRUN into a scope object, CAPSCOPE, which both CAPRUN and a new HMCAP can hold. HMCAP runs HMRUN inside that scope. HMSOLV then solves each conductor's right-hand side after the data file's one, reusing the compressed operator and, once it is built, the preconditioner. CAPMAT runs only if every solve succeeds. With that, main can take a RUNFN per solver and drop MISSING entirely.

The kernel's FREE flag assumed a square system with i = j. Conductor rows need explicit ownership, so I'm switching to an OWN map. A null OWN means no row has a free term, and entry() has to test for that. BLAS threading also matters for the many small products, so OpenBLAS is kept on one thread while the solve runs. A test should compare the CAP values from hmat with those from gs/lu to within the tolerance, and check that a failed solve skips CAPMAT.